cpsctl can only list the component's error codes, show one field's range and run a small demo. That makes it useless for real work. People and scripts need to drive a simulated radio from the shell: create one, read and write its codeplug, clone, reset, check update info, import option-board data, and view or change fields in a saved codeplug. Failures should print one clear line, naming what they concerned, and give distinct exit codes. Scripts must be able to tell a refused operation from a write that read back differently.

Today main builds three subcommands: errors, range and demo. Their bodies live in this file as list_errors, show_range and demo, which open a Component directly. On a Failure, main prints "error: <message> (<HRESULT>)" and returns kExitFailure. A parse error returns kExitUsage. The exit-code constants and the help footer are local to this file. The footer lists only 0, 1 and 2. Nothing here touches a radio or a codeplug file, so the component's device and field calls can't be reached from the command line.

I want this file to do parsing and dispatch only. The operations themselves move out to a commands header, named commands.h, in the cpsctl namespace: radio_create, read_radio, write_radio, clone_radio, reset_radio, update_info, import_obd, get_value, set_values, show_range, list_errors and demo. The exit codes move into host.h so both places share them, and host.h gains kExitDifferences = 3 for a write or clone whose read-back differs. Failure now carries a detail and an exit_code, and error_line formats the single error line. The catch in main prints error_line(f) and returns f.exit_code instead of hard-coding the format and kExitFailure. I also catch std::exception, since file and JSON handling can throw things that aren't Failures. I flush stdout before writing to stderr so partial output and the error don't interleave. The footer has to describe the file formats and the new exit code 3.

Several commands take RADIO and CODEPLUG. I bind them all to the same radio and codeplug strings. That's safe because CLI11 parses only one of the mutually exclusive subcommands (require_subcommand(1)). The same goes for block, index and member, shared by get and set. The --fail option applies to every device command, so a helper attaches it, and a second helper adds --no-backup and --no-verify for write and clone.

The fiddly part is telling "option given" from "option left at its default". The -o output options can't carry their meaning in an empty-string check, so I collect those Option pointers and build output_file as a std::optional only when one was counted. get's optional FIELD becomes field_given only if get_field counted. member_given comes from either get_member or set_member. range keeps its own range_field so its required FIELD doesn't collide with get's field.

I also call use_shipped_models(argv[0]) before anything else, so a freshly built or installed cpsctl finds its models.json without CPSERVICES_MODELS being set. When the component still can't be created, host.cpp now points the user at that variable.

Tests should pin down several behaviours:
- Each subcommand dispatches to its function and returns its exit code.
- get without FIELD shows the whole block, and a given FIELD of 0 still counts as given.
- set without -o rewrites the codeplug in place, while -o leaves it untouched.
- --member reaches set_values and MEMBER reaches get_value.
- A bad --gen on radio create, or an INDEX above 255, exits 2.
- A Failure with detail prints "error: msg (0x...): detail" on stderr and returns its own exit code.
- A write whose verify finds differences returns 3.
- --help mentions exit code 3.